Word tests such as reading "kilometres" or "inches" as a spelled measure are private to single reader files, so other readers cannot reuse them and copies drift apart. Such tests should live once, with the word classes, shared by every reader.

Today this file defines spelled_measure locally. It strips nothing, a trailing "s" or a trailing "es" before looking the word up in SPELLED_MEASURES. It also tries each entry of UNIT_NAME_PREFIXES as a metric prefix after the bare word, so "centistokes" counts as well. named_unit calls it beside the UNREAD_UNIT_WORDS check. Other readers are dropping their own one-line wrappers, such as is_passive_link and is_place_preposition, in favour of in_word_class directly or tests kept next to the word tables. A measure test belongs with those tables too, rather than being copied into each reader that needs it.

So I am taking spelled_measure out of this file. Its definition probably moves into the shared word-class header, unchanged. named_unit keeps calling it by the same name, so that header must be reachable from here; the include list still needs a look. The prefix condition w.size() > prefix.size() must stay, so that a bare prefix is never read as a measure. A test should cover "mile", "inches", "kilometres" and "centistokes", plus a non-measure word that ends in "s".